The new probe engine runs name lookups asynchronously, but it cannot tell when a host needs no lookup at all, because that logic sits inside the blocking ResolveHost. Localhost and dotted-quad hosts should get their address at once, without going through the lookup machinery or adding latency to the probe's budget.

ResolveHost first maps localhost to INADDR_LOOPBACK, then tries ParseDottedQuad, and only after that falls through to getaddrinfo with AF_INET hints. The first two steps are pure, fast and cannot block, but they are tied to a function that can. The probe engine counts each probe's limits from its start, with the lookup included, and puts lookups through NameLookups. It probably wants to skip the Resolving phase entirely when the answer is already known, so it needs those two steps without the blocking fallback.

I will split them into AddressWithoutLookup, returning std::optional<in_addr>. ResolveHost will call it first and behave as before. That is better than copying the localhost and quad checks into the engine, where the two copies could drift apart. A test should check that localhost and a dotted quad give the expected address, and that a plain hostname gives nullopt. Its declaration also needs adding to the header so the engine can use it.